Wrapped report text overflows its column and breaks lines too early. The width limit is the column's text width rounded to a whole number, so a line can be a fraction of a point wider than the column. Each line is also judged by adding up its words' widths, each rounded up, which makes a line look wider than it is and pushes words to the next line when they would fit. Wrapping and text heights should use the column's true text width and the width of each whole line. Then layout, box heights and replayed output agree and stay inside the column.

Today the replay of text and page numbers computes the box height with TextHeight(RoundEven(c.TextWidth()), …). For wrapped text, ReplayText gets its lines from TextLines(RoundEven(c.TextWidth()), …). Both take an integer width, so a column whose text width is, say, 419.53 is treated as 420, and a line that measures 420 is accepted. That is the overflow. The early breaks come from WrapText: it keeps a running sum of token widths that are each rounded up, so the sum is always at least the true width of the whole line, and it breaks lines that would actually fit.

The real fix is in WrapText, which takes the width as a double and measures the candidate line whole with Width whenever the running sum goes over the limit, or always in straightforward mode. TextLines and TextHeight take a double too. In this file I only drop the RoundEven around c.TextWidth() in ReplayText (both the height and the wrap calls) and in ReplayPageNumber, so the double reaches the wrapper as it is. Keeping an integer signature and rounding down instead would still be wrong for widths near a whole number. It would also diverge from the measured-line test. The layout side, ProcessText, ProcessPageNumber and WritePageText, has to drop the rounding in the same way. Otherwise the heights placed at layout and at replay differ. While there, centring should use TextWidth, not Width, so that margins are respected.

Tests should pin down three cases. With a metric where each character is 10/3 wide and the total is rounded up, five "a" tokens fit exactly at 30 but not at 29.9. A 124-character word plus " b" is one line at 420 and two lines at 419.53. Both should hold in fast and straightforward mode. Centred and right-aligned wrapped lines should stay between the column's inner edges.